Every time a query text is handed to this class, it rebuilds the whole prepared text from scratch, even when the new text is the same query as last time with different literal values. Seeks of one shape come in long runs that differ only in a number or a plain quoted string. Each of them pays for a full rebuild and produces a "new" prepared text. We want such texts recognised as the earlier one, reusing its prepared text and taking only the new values, so repeated seeks get cheaper.

Today bBuild takes pszSQL, its length, the literal spans and bBackslashEscapes. It walks the literals through _bAddLiteral to fill the prepared text and m_asValues / m_apszValues, and it sets m_bValueMayBeRefused. Nothing from one call is remembered for the next. So a text that matches the previous one everywhere except inside its literals goes through the whole build again. I want a fast path that runs before the full build. It checks the incoming text against the last one and, if only plain literal values differ, replaces the values and leaves the prepared text as it is.

"Plain" has to be strict. A digits literal qualifies only if it keeps the type it is cast to. A change of cast would change the prepared text, so s_ePlainLiteral reports the cast and I compare it. A quoted literal qualifies only if it holds no quote and no backslash. Then escaping cannot matter, and the backslash mode still has to match the one kept in m_bLastBackslashEscapes. The text outside the spans must be byte-identical. The span count, each span's bTextColumn and each span's kind must all match. To support this, _KeepSource stores the source, stLastSpan entries (offset, length, column flag, kind, cast) and the backslash mode after a successful full build. If any literal is not plain, nothing is kept and m_bLastKept stays false, so the next call takes the full path. I think a failed build should probably clear the kept state as well. m_bValueMayBeRefused on the fast path has to remain what the earlier build set, and I need to check that it still applies with new values of the same kind and cast.

Tests should cover four things. Two texts that differ only in a number give the same prepared text with new values. A number whose cast changes forces a rebuild. A quoted value that gains a quote or backslash forces a rebuild. A change to the backslash mode, the span count, or any byte outside the literals forces a rebuild.